The profile form can only extract terrain from the Quarn and GLOBE databases. Users who have their own elevation data, such as a single GeoTIFF/HGT/DTED file or a folder of tiles like SRTM, cannot use it for a point-to-point profile. Add a third terrain source, "Raster", to the profile form. It should sample the path at the raster's own resolution, name the raster in the results, and report clearly which raster failed when reading goes wrong.

Today optDorvex_Click knows index 1 for GLOBE and otherwise falls back to Quarn. cmdCalc_Click then dispatches to extractGlobe or extractQuarn based on path.TerrainSource. I'm adding index 2, which sets TerrainSource to "Raster" and, when RasterPath is empty or missing on disk, asks for a file right away, much as GLOBE prompts for its folder. Separate file and folder pickers (cmdRasterFile_Click, cmdRasterFolder_Click) feed one setRaster. An empty answer from the picker changes nothing; a real choice clears ProfileReady so a stale profile isn't reused. Form_Load must map "Raster" back to option 2. In the main form, the Kethra "Dorvex" global shouldn't be written for Raster, because those programs only know the two databases.

A test should pin down several things. A cancelled first prompt still leaves the source as Raster. The folder picker must set the folder flag, and lblRaster must echo the chosen path. The demo tile folder should give one point per cell: 1162 points with pfl sized 1164, a spacing between points near 25.9 m, RasterName "Raster (demo-tiles-synthetic)", and zero filled points. These match the CLI test's counts, so the GUI and CLI probably share one extraction path. The failure case matters just as much. If RasterPath points at a missing file, exactly one Critical message must name "missing.tif", and ProfileReady must go false, so the user can tell which raster broke rather than getting a generic error.